The arrival queue notifies the matching thread on every message it receives, even when that thread is not waiting or has already been woken. During bursts, such as long SysEx runs, the delivery thread makes pointless wake-up calls. It should wake the matching thread only when that is needed, and no message may be missed.

Right now `TArrivalQueue::Put` pushes under `FLock`, drops the lock and calls `FChanged.notify_one()` every time. `Take` waits on `!FMessages.empty()` until `until` and then swaps the whole deque out. So a burst of messages causes one notify per message, yet only the first does anything useful. The others land while the matching thread is running or already runnable. Since there is only one matching thread, I can track under the lock whether it is parked in `Take`. Then `Put` notifies only when that thread is waiting and the queue was empty before the push.

Lost wake-ups are the edge case to check. The flag is set and cleared while the lock is held. `wait_until` tests the predicate before it blocks. A message pushed before `Take` runs is therefore seen without any notify. Later pushes in the same run are covered by the first notify, and spurious wake-ups still recheck the predicate. The header comments need to say that there is one matching thread and describe the new wake rule. A test should cover three cases. A burst put while `Take` waits comes back complete. A message put before `Take` returns at once. An empty queue returns nothing at `until`.